Graphs and traces that are redrawn every frame build a fresh path each time, so their memory is allocated anew on every redraw. When the frame comes from a pool, a moving trace should reuse the path memory it had in earlier frames. What it draws must stay exactly the same.

Right now stroke_graph builds a local Path, moves to the first point and graph_to's through the rest, then hands it to frame.stroke with a round-capped, round-joined stroke of the given colour and width. That vector of ops is new every call, so a trace drawn each frame allocates each time. The Frame now has stroke_path, which hands back an empty path inside the frame's own primitive. In a pooled frame that path keeps the memory of the one it replaces. Path::clear keeps capacity too.

So I will ask the frame for that path up front with the same Stroke and build into it. I keep the early return for fewer than two points. I need it before calling stroke_path, or a lone point would leave an empty primitive behind. Callers using a plain frame behave as before. Only pooled frames gain the reuse, and the FramePool tests cover that memory reuse.